Contact resolution is too slow when many points rest on obstacles, especially mesh colliders. Every pass of every step re-queries each point's distance at its start position, which never changes within a step. Start-of-step distance work should happen once per step, so resting contact gets cheap.

Today `firstContact` begins each call by evaluating `collider.distance(from + s * motion) - thickness` at s = 0, which is the start position. The contact code calls it in every local/global pass, so a point sitting on a mesh pays a full distance query at its unchanged start every pass. I will let the caller pass the start gap in as `fromGap`. The loop then tests that gap first and queries the collider only after each advance of s. Behaviour stays the same: the first iteration still checks the start's gap against `touching * thickness` and returns s = 0 when it is in contact. When s passes 1 it returns nullopt before any extra query.

The collider set has to work out the gap and normal once per point, per collider, per step, and hand them in. I expect that to go through a combined distance-and-normal query. Callers of `firstContact` all need the new argument. Tests should check two things. First, passing the true start gap gives the same contact parameter as before. Second, a start already within the touching band returns 0 without any further distance query.